RepacketiseInPlace has grown long, and the middle of it holds a nested block that decides what to do with a copy of the old file made ahead of time. In that block the copy is adopted and the slots patched, or the run is reported cancelled, or the copy is abandoned and the file is written by runs. This branch is hard to read and hard to test on its own, mixed in with scanning and planning. I want it separated out so the main function reads as a sequence of steps. The results and progress reporting must stay exactly as they are.

Today, after `plan.events` is filled in, RepacketiseInPlace checks inline whether a copy ahead exists. If it has started, the plan only overwrites slots (`slots_only`), and its target is `out_path`, it tries `Adopt` over progress 50 to 99. On success it runs `overwrite_slots` and returns kFailed if that fails, otherwise it sets progress to 100 and returns kDone. If adoption fails and progress is cancelled, it returns kCancelled. In every remaining case it falls through, calls `Abandon` whenever `ahead` is non-null, and goes on to open `out_path` with truncation and write by runs. Each early return goes through `finish`.

I plan to move this into a helper in the anonymous namespace. It takes `ahead`, `out_path`, the plan, the packet count, `res` and `progress`, and returns an `std::optional<SInPlaceResult::Status>`: a value means "stop here with this status", and nullopt means "carry on writing by runs". The call site then becomes a single line that passes the status through `finish`. `finish` is probably a local lambda that I cannot easily pass down, so the status goes back up to it rather than being finished inside the helper. A bool plus an out-parameter would also work, but the optional reads more clearly and needs `<optional>`.

The edge cases have to keep the same ordering. A null `ahead` returns nullopt without calling `Abandon`. A copy that fails without cancellation is abandoned and returns nullopt, so the run path recreates the file and reports the error, the same as now. A successful adopt never calls `Abandon`. The comment moves as well, with "below" reworded, because the rebuild no longer sits below it. Tests should cover four cases: adopt succeeds and gives kDone with progress at 100, an `overwrite_slots` failure gives kFailed, cancellation during adopt gives kCancelled, and a mismatched target or a plan that does more than overwrite slots abandons the copy and still produces correct output from runs.